Reading a backup file currently leaves an extra file behind in the app's Data folder (under Program Files/Korvanet/Data). It is the database's stamp of its last whole check of the backup's volume, and fuzzing found it. Checking or reading a backup should leave the data directory exactly as it was, with no stray files piling up beside the real data.

When a backup is read, its volume is probably unpacked beside the data and checked there. Afterwards RemoveVolumeFiles cleans up the volume path plus the journal suffixes "-wal", "-shm" and "-journal". But the database also keeps a "-checked" file beside the volume, recording its last whole check, and the cleanup never removes it. So every read leaves that file in the Data directory. The simplest fix is to add "-checked" to the suffix list in RemoveVolumeFiles. Then any caller that already tidies a volume through that function also removes the stamp, and I don't have to special-case the reading path. I also add a comment saying the function covers the volume, its journals and the check stamp. I should still look at whether other code writes a volume beside the data without going through RemoveVolumeFiles.

For the test, I write a good backup with one contact and list the file names in the Data directory. Then I call ReadBackup and assert that the set of names is unchanged. Comparing the whole set catches this stray file and any other new one.